Reading "DXFInfo.tmp" has no bound of its own. A file that is far too long, or one that never ends, is taken whole, or the reader waits on it. The read should refuse anything longer than the file's layout allows and treat it as no committed part, like a damaged file.

Today readDxfInfo returns nothing when the file is missing, empty, short or has a bad line. The declaration says nothing about size, so it probably reads with the general SeqFileMaxBytes bound of 64 MiB or with no bound at all. The sequential-file header is gaining seqFileBytes, which sizes a bound from a file's layout: number lines and quoted paths, each ended by CR LF, plus an end mark. Other readers (placement, Zaduzer, the settings files) are getting their own bounds from it. "DXFInfo.tmp" holds the part's path and twenty numbers, so I give it DxfInfoMaxBytes = seqFileBytes(20, 1) instead of a hand-picked figure.

The reader should go through the bounded read. A folder, a file that cannot be opened, or one over the bound then comes back as nothing, and no part counts as committed. I'll widen the comment to say so. In the other-path-reader test, DXFInfo should get a row: a FIFO, a folder, a dangling link, a file just over DxfInfoMaxBytes, a file that never ends, one that grows once opened, and a FIFO swapped in after the first look. Each must finish under the alarm and read as no part. Whether DXFInfo should show a box at all still needs a look.